The KPI anchor writer still writes its PrKpiAnchor row through the old result record interface, while the other result writers are moving to the new row writer. It should use the same interface so the old one can go, with unchanged output and failure reporting.

Today WritePrKpiAnchor derives the anchor from m_strTag, builds a ResultRecord on m_pDbData for "PrKpiAnchor", returns false if Add() fails, then chains Long and Text setters for SolutionID, CaseID, NodeID, KpiID, Tag, ReportTag and Anchor and finishes with Commit(). The unit operation, case and model writers are moving to ResultRow, where Add() returns the row itself and the final call is Update(). Once this file moves too, the writers/result_record.h include can probably be dropped from the project, but every remaining user still needs a look first.

The new row type lets the whole write be a single chained expression: construct, Add(), set the columns, Update(). That only holds if a failed Add() makes the later setters do nothing and Update() return false. The unit quality writer relies on the same thing, but I still need to check it in the row writer itself. The alternative is a named row with an explicit Add().IsOk() check, as in the unit operation writer, which is only needed when columns depend on a condition. Here every column is fixed, so the chain is enough. Tag and ReportTag both still take anchor.tag. A test should pin down two things: a normal call writes one row with those seven column values and returns true, and a failing add returns false without writing a partial row.